When the process exits, jobs on the shared thread pool can still be running, or can start, while the process and its libraries are being torn down. That risks crashes at exit. At exit, the shared pool should stop taking work and give its running jobs a short, bounded time to finish.

The shared pool is leaked on purpose: it is made with new and never destroyed. Its workers therefore keep pulling queued jobs while static destructors and library cleanup run at exit. Joining the workers in a destructor is not an option for the shared pool. A job might never return, and joining from atexit could hang the process. What I want is a bounded wait. Under the mutex I set a flag so workers stop picking up jobs, then wait on a condition variable until a running-job count reaches zero or two seconds pass, whichever comes first. Jobs already queued, and jobs submitted later, are never run.

I register the atexit handler where the pool is first created. Handlers run in reverse order of registration, so it probably runs before cleanup that was registered earlier. In work(), a worker increments the count when it takes a job. After running it, the worker resets the job so the job's captures are released, then decrements the count and notifies the waiter at zero. The wait predicate includes the new flag, so an idle worker stays asleep instead of taking a queued job. A test should check that quiesce returns promptly when the pool is idle, stops at the limit when a job blocks, and that jobs queued before or submitted after it never run.